When a vehicle card is stored with its recording image, the image file and the archive row are written separately. If the archive refuses the row, the older recording on disk can already be replaced. Storing should be all-or-nothing: a refused row leaves the older file and row exactly as they were.

The Database wrapper has no way to group writes. Each recordset change goes to SQLite on its own and counts at once. So a caller that wants to write an image and then update the card row cannot undo the row if a later step fails, nor hold the row back until the file is in place. I add BeginTrans, CommitTrans and Rollback on Database. They run plain BEGIN, COMMIT and ROLLBACK on the connection. Each first calls resetWalks and bumps the epoch, so open recordset walks do not continue across the transaction boundary. A COMMIT can fail and still leave the transaction open. In that case I roll back when sqlite3_get_autocommit says one is still active, so the header's promise that a failed commit drops everything holds. Rollback issues no ROLLBACK when no transaction is open.

The image store then opens a transaction, writes the card, puts the pending file in place, and commits. It restores the older bytes if the commit is refused. A test should add a trigger that aborts the UPDATE on DATI. It should then check that the .DAT file is byte-identical and the row is unchanged.